Our test helpers read replies as plain JSON and never check that they are valid GBK. A host decodes each reply as GBK before parsing it. A reply carrying bytes that are not GBK can therefore pass our tests and still fail in a real host. The shared helpers should read replies the way a host does, and fail the test when a reply is not valid GBK or does not decode to valid JSON.

Right now `qeltest::Parse` calls `qel::ParseJson` straight on the reply bytes and expects success. `Column` does the same before pulling out a member. That treats the reply as UTF-8-ish JSON. A host does something else: it decodes the reply as GBK and then parses it. So an invalid GBK byte sequence in a string value is never caught. I want `Parse` to check three things: the text passes `qel::IsValidGbk`, `qel::GbkToUtf8` of it parses as JSON, and `qel::ParseGbkJson` reads it. The value it returns keeps GBK strings, so existing comparisons against GBK expectations stay as they are.

I keep the three checks as separate EXPECTs. A failure then shows which step broke, and each one prints the reply. `Column` switches to `ParseGbkJson` to match. The fuzz targets and the checker get the same treatment, and a product-count test covers an id such as "\xFF\xFE" that is not GBK. That test should pin down that the reply stays valid GBK, echoes an empty CATEGORY_ID and counts 0. For those checks in `Parse`, `qel/text.h` needs to be included here.